The end-to-end test harness cannot yet run the program with standard error closed, and it cannot interrupt a run partway through its output. Tests are needed for two cases: a run that cannot report errors, and an interrupted run that must not leave behind an output file that looks complete. The harness should support both and report whether the signal was actually delivered.

Right now RunOptions always sets up descriptor 2 as a pipe into RunResult::err. It has no way to send a signal while the program runs. The only outside action is the SIGKILL sent when timeoutSec runs out. I want a stderrClosed flag that closes descriptor 2 in the child instead of duplicating the pipe onto it. I also want three trigger fields, signalOnFile, signalAfterBytes (default 1) and signalNumber (default 0, meaning off). With them set, the harness sends the signal once the named file exists and has reached that size. That ties the interruption to real progress in the output, which a fixed delay does not, so the tests are not timing-dependent.

The signal is sent at most once. RunResult::signalSent records whether it went out, so a test can tell "the program finished before the file grew" apart from "the program was interrupted". The loop in runProgram has to keep watching even after the pipes close, for as long as the child is still running and the signal has not been sent. It also polls at a short interval until the signal is sent. The child must reset SIGINT, SIGTERM and SIGHUP to their default actions and clear its signal mask, because an inherited ignore or block would make the tests pass or fail depending on how the test runner was started.